The helper that builds a zip in memory for tests releases the libzip buffer source and the archive by hand on every exit: after a failed open, after an entry that throws, after a failed close, and at the end. Each path repeats its own mix of zip_discard and zip_source_free, so any new step or early return can leak the buffer or free it twice. I want each handle to be freed exactly once on every path, success or exception, without per-path cleanup code. The bytes returned and the error messages thrown should stay as they are now.

Today BuildZip creates a buffer source and opens an archive on it with ZIP_TRUNCATE. If the open fails, the source was never taken over, so the code frees it. Once the archive holds the source, it calls zip_source_keep so the buffer outlives zip_close and can be read back afterwards. That means two references, and every failure path has to drop both: zip_discard for the archive's one and zip_source_free for the kept one. The entry loop wraps AddEntry in a try/catch only to run that cleanup, and the close failure path copies zip_strerror into a string before discarding. At the end the source is freed once more. None of this is wrong, but it is brittle.

I will give the source and the archive each a std::unique_ptr with a small deleter, in line with the RAII owners used elsewhere in the project. The buffer is declared first so it is destroyed last. On unwinding, the archive is discarded and drops its reference, then the buffer's deleter drops the kept one. If the open fails, only the buffer owner exists, and it frees the single reference. After a successful zip_close the archive is already freed, so I release the pointer instead of letting zip_discard run on it. On a failed close the message is built from zip_strerror before the throw starts unwinding, so the archive is still alive when it is read. I keep zip_source_keep rather than dropping it, because without it zip_close would free the buffer before the read-back.

The read-back logic stays as it is. A test should check that BuildZip still returns an archive that opens and lists the given entries. Where a leak checker is available, it should also confirm that an entry whose AddEntry throws propagates the exception and leaves nothing behind.